Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. These are named Fd or FdGuard, and they differ in what they support. The managed-config reader has its own copy. The goal is to have one shared, consistent descriptor-owning type across the base library and config code. Less duplicated, drifting code means fewer places where close-on-exit can go wrong.

In the config reader, read_managed_file wraps the ::open result in a file-local Fd class. That class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes only get(). The files code has an FdGuard that also has reset(). The process code has yet another Fd that adds default construction and move support, which make_pipe needs to return a pair of them. All three exist only because there was no shared type. I'm adding one shared UniqueFd header under qvnimbrel/base and using it in all three places rather than picking one local copy to export. The process code can keep its name through an alias to UniqueFd. That means UniqueFd has to cover the union of behaviours: construction from an int, get(), reset(), movability with the source set to -1, a default value of -1, and no copying. If any of these is missing, a call site breaks.

In the config reader, the usage stays the same. It calls get() right after open, checks for a value below 0, and otherwise lets the destructor close the descriptor. The code that returns an empty ManagedConfig on ENOENT reads errno right after the UniqueFd constructor and get() have run, and UniqueFd must not close or touch errno when the descriptor is negative. Tests should check that the descriptor is closed on scope exit, that reset is idempotent, that a moved-from object does not double-close, and that the missing-file path still gives an empty config.